Several places trim whitespace from texts, each with its own copy of the code and slightly different rules. Profile descriptions in the export dialog should be trimmed exactly like typed text, control characters at the ends included, so that trimming behaves the same everywhere.

In this file, DescribeProfile appends WMFProfiles[index].Description after running it through a private Trim in the anonymous namespace. That Trim strips only space, tab, CR and LF. The AVI compressor file has an identical copy. Tree-node captions repeat the same find_first_not_of logic inline. The common params code has TrimText, which strips every byte whose unsigned value is <= ' '. So a description ending in, say, a vertical tab or a NUL keeps it today, while a typed text would lose it.

I'll delete the local Trim, include MyCommonParams.h, and call TrimText. I prefer that to promoting this Trim, because TrimText already exists and matches the "typed text" rule. It also leaves bytes of 0x80 and above alone, so UTF-8 at the edges survives. For this to work, TrimText has to leave the common file's anonymous namespace and be declared in that header, and the other copies should switch over at the same time. Upper stays as it is here. A test should check that a description padded with a tab, a \v or a \0 yields the clean text, that interior spaces stay, that an all-blank description gives an empty line, and that non-ASCII edge bytes are kept.